The log folder has no bound on its total size. Our own daily log files are each capped, and each library log file is capped, but over days and weeks the files pile up with nothing watching the folder as a whole, so a long-running install can slowly fill the disk. I want the program's own logs and the libraries' logs to share one overall cap, looked after only by the running instance. For that, every byte the program writes to its log has to be counted.

Right now `messageHandler` takes the lock, builds a line with `formatLine`, and calls `appendLine` with only the path and the line, so the cap it uses is whatever default it has. `appendLine` returns a bool and nothing else. It returns false early when the file already ends with the "log file full" mark. When the cap is reached it writes that mark once. Otherwise it writes the line, cut at `kLineCap` if needed, with "\r\n". The caller never learns how many bytes reached the disk, so nothing can keep a running total for the folder without asking the file system again after every message.

I plan to give `appendLine` an optional `qint64 *written` out-parameter. When the caller passes nullptr it points at a local instead, so existing callers and tests keep working. It starts at zero, so the early return and any failure before a write report nothing written. `QFile::write` returns -1 on error, so I clamp the result with `std::max` at zero and still compare it with the expected size for the bool. A partial write then counts what actually landed. `messageHandler` passes `kDailyLogCap` explicitly and hands the count to `LogFolder::noteWritten`. The glog setup moves out of `main` into `LogFolder::start`, which runs only after the single-instance check, because only the running instance knows which files it holds open. Counting writes as they happen is cheaper than rescanning the folder on every message.

A test should check four things. `written` equals the line's byte count plus the two line-end bytes on success. When the cap is hit it equals the size of the full mark. It is zero when the mark is already at the end of the file. Passing nullptr must not crash.